Several statements across the sources are wrapped the old way, or run past the line width. One example is the IPv4 branch of the SOCKS5 request parsing, which is broken across three lines. The layout should be consistent with the current formatting rules, with no change in behaviour, so that diffs stay clean and reviews are easier.

In request5, when the address type byte at index 3 is 0x01, the code reads four bytes from offset 4 and builds a QHostAddress from a big-endian quint32. It then converts that to a string and then to Latin-1. Right now this chain is split, with .toString() and .toLatin1() hanging on separate lines. The 0x04 branch just below keeps its whole chain on one line. I am reflowing it so the expression sits on one continuation line after "target.host =", which is the break style the formatter now prefers. The same kind of reflow is happening elsewhere: the drop list in endToEndFields, the Stage enum, the CONNECT authority in CUpstreamDial, and long calls in the serve test.

This is whitespace only. The shifts, the casts, the offset of 4 and the branch conditions must stay exactly as they are. The existing SOCKS5 client tests, such as the IPv4-address rows, should keep passing unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.